The JSON output writes exact money amounts with its own private digit-by-digit formatting, separate from the formatting used for amounts elsewhere. With two code paths, the JSON text can drift from the rest of the program on rounding of the fraction, sign handling or trailing zeros. Exact amounts in JSON should come from the same shared formatting: a plain decimal point, no currency prefix, shortest form.

Right now exactAmountText takes the count of ten-thousandths and builds the string itself. It computes the magnitude in unsigned arithmetic so the most negative count still has one, prints the whole part with std::to_string, and adds the fraction through a local fractionDigits helper. That helper writes four digits and trims the trailing zeros. Most of this probably already exists in the shared amount formatter in NumberText.h, so JSON keeps a second copy of the same rules.

I will make exactAmountText call formatAmount with an empty prefix and DecimalConventions::point(), then delete fractionDigits. That leaves one place that decides how an amount becomes text. I still need to check that formatAmount gives the shortest exact form and does not pad or round to two places. I also need to check that it handles a negative sign and the most negative int64 count. The tests should pin down whole amounts with no point, fractions like 0.5 and 0.0001, negative values, and the int64 extreme. If nothing else in the file uses <array>, that include can probably go too.